The test sources have drifted out of the project's formatting style. The update-window tests are the clearest case. Long find_if calls have their lambda arguments wrapped awkwardly. Continuation lines are indented by a fixed amount instead of lined up under the opening parenthesis. The ExpectTexts tables pack several gadget/text pairs onto one line, so a single label is hard to find and hard to review. Please bring these tests, and the neighbouring test and app sources with the same drift, into the agreed style: one pair per line, aligned continuations, wrapped at the line limit. Behaviour must not change.

Today the update-window test file behaves correctly, but its layout no longer matches the rest of the codebase. The lambda in EveryControlInItsPlace hangs on a separate line under a continuation indent. The second argument of the EXPECT_EQ on LookUpGadgetColors is indented by a fixed step instead of lining up with the first argument. The two text tables are worse. EnglishTexts and SpanishTexts pack one to three initializer pairs per line, wrapped wherever the column limit happened to fall. Checking the table against the window's real labels means scanning across lines. Any edit to one label would also reflow its neighbours.

The cause is formatting drift, not logic. The project seems to follow a clang-format style that aligns arguments after an open bracket, wraps at about 120 columns, and breaks a braced list one element per line once it does not fit. I will apply that style to this file, and not hand-tune just the worst lines. A hand-tuned layout would drift again the next time someone runs the formatter. Matching the formatter's output keeps future changes limited to real edits.

Concretely, the find_if lambda will open on the call line and its body will move onto its own indented line. The continuation argument in the LookUpGadgetColors check will align under the call's first argument. Each table will list one pair per line, aligned under the opening brace. The English table aligns after the window title on the same line. The Spanish table keeps its title on the first line, with the list aligned under ExpectTexts' opening parenthesis.

The same drift shows up elsewhere, so those files should be formatted in the same pass, or the style stays inconsistent. The update test fixture has includes out of sort order, with platform/file_install.h after the local headers. Its PutSiteFile and PutSignature parameters use a fixed indent. Its ResultFile one-liner runs past the limit. The gadget colour registration in the app has an unaligned find_if argument and a trailing blank line at the end of the file. The GUI control tests have over-long calls, and their trailing comments need aligning as a block. The crawl end-to-end test has a short LogFile body that fits on one line, and the status bar expectation needs a better break. All of these are layout only.

The edge case to watch is string literals. The Spanish button text "Descargar  Nueva Versión" has two spaces on purpose, and the accented strings must come through byte for byte. A formatter leaves literals alone, but I will still compare the strings carefully afterwards. Reordering includes could in principle expose a header that depends on another being included first. Here platform/file_install.h moves ahead of the fixture header, so the build itself will show whether that is a problem.

No new test is needed, because nothing observable changes. The check is that the same expectations still compile and pass. That means the check box colours stay white text on RGB(3,0,0), and each gadget keeps its English and Spanish label. After that, running the formatter over these files again should report nothing left to change.